When the interactive program's standard output cannot be written (closed, a full device, or a pipe whose reader has gone away), the session still ends with exit status 0. A caller or script then has no way to tell that the output was lost. The program should instead exit with status 1 when output could not be written. It should keep exiting 0 whatever happens to standard input, and it must still end normally rather than being killed by SIGPIPE.

Today the piped-program tests pin down the opposite. One test requires status 0 when the program runs with stdout closed or pointed at /dev/full. Another, which closes the read side of the pipe partway through, asserts a normal exit with status 0. So the interactive session swallows write failures completely. The command-line side already reports a write error with status 1 and a "cannot write to standard output" message. That message now gains the system reason, for example "No space left on device". The interactive program should agree with that rule: losing output is not success. My plan is to record that a write to standard output failed, let the session run to its normal end, and then return 1 instead of 0. Aborting at the first failure would make the lost-reader case look like a crash.

The edge cases are what matter here. A closed stdin and a directory given as stdin must still finish with 0 and the usual menu ending, so the flag must track output only. The vanished reader must still produce a normal exit (WIFEXITED), which means SIGPIPE stays ignored and the flag is set from the EPIPE error. The tests should assert status 1 for closed stdout, for /dev/full and for the dropped reader, and status 0 for the two stdin cases. I'll rename the test and add a comment so the new rule is stated clearly.